The dialog slot names are a mix of styles: ipwahlChange, genreitemsClick, OKClick, CancelClick, and elsewhere things like crgfClick, sgfClick and splash_loadClick. Most are clipped abbreviations or are named after widget variables instead of what the user did. They are hard to read and hard to search for, and they clash with the newer handlers such as renameClicked. The icon chooser's handlers, and those of the other dialogs, should have consistent camelCase names that describe the action, and the behaviour must not change.

In IconChooser the constructor connects the icon pack combo's currentIndexChanged to ipwahlChange, which reloads the pack for the current entry. A click on an item in genreitems calls genreitemsClick, which only plays the click. A double-click on an item and the OK button both call OKClick, which reads the selected item and accepts. Cancel calls CancelClick, which clears m_chosen and rejects. These names copy widget identifiers like ipwahl and genreitems, or mix capitalisation, while the sibling dialogs already use forms like transparentClicked and renameClicked.

I'm going with a plain rename, using a verb-past-tense form: iconPackChanged, iconClicked, okClicked and cancelClicked. It's tempting to also rename the widget members ipwahl, genreitems, OK and Cancel. That would grow the change a lot and mix naming with layout code, so I'll leave them for now. The names should say what happened from the user's side, not which widget fired. That is why genreitemsClick becomes iconClicked and not genreitemsClicked.

Every method body stays the same, so behaviour does not change. The header declarations have to change to match, and so do any other callers. Because the connects use member-function pointers, a missed one fails at compile time, not at run time. The same convention goes through the other dialogs in the same pass. Those are OneLineEditor, YesNoChooser, CategoryChooser, the category-file editor and DesignEditor, where direct calls such as returnPressed calling okClicked need updating. Any tests that call these slots by name will need the new names. Otherwise the existing dialog tests should pass unchanged, for example that a double-click chooses an icon and Cancel empties the choice.